Every time the selection changes during a capture, the overlay redoes the dimming over the whole screen and repaints all of it. Dragging a selection on a large screen therefore does far more work than it needs to. Only the parts whose dimming actually changes should be redrawn. The selection outline should stay inside the selection, including for zero-width or very thin selections. The magnifier's offset from the cursor should be adjustable, and its placement rule should be documented as it really behaves.

Today `Redraw` marks the surface for a full dimming pass and repaints everything. The geometry helpers only offer `UndimmedArea` and `DimBands`, which describe one selection, not the difference between two. Taking the bounding box of the old and new areas would be the simple option, but it still repaints the unchanged interior. So I'll collect the edges of both clamped undimmed areas into sorted, unique x and y lists. Each cell is marked if exactly one area contains it, and each row's runs of marked cells are merged. A cell never straddles a selection edge, so every piece is wholly inside or wholly outside the new selection. That lets the paint side fill each piece with a single blit from the frozen or the dimmed copy. An empty area must count as containing nothing, which covers the first selection and zero-width ones.

The outline strips get clamped so a thin selection yields at least one pixel and never a strip to its left. `PlaceMagnifier` takes the gap as a parameter defaulting to 20, so existing callers are unchanged. Its comment now states that the fit test adds the gap rather than subtracting it.

The paint code also needs a partial redim and a call that repaints only what changed. For tests, I'll check pixel by pixel that each flipped pixel is covered exactly once and nothing else is covered. Cases include moving, growing, an initial empty selection, and selections past the screen edges. I'll also pin growing right by 4 to a single strip, check that zero-width outline strips stay inside, and confirm the magnifier results are unchanged.